AxisLineBatch::Paint writes the batched horizontal and vertical lines straight into pixels. It should not do this when the painter is not drawing pixels at all, for example when painting into a printer or a QPicture recording. There it should do nothing and return false, so the toolkit draws real lines and the output keeps lines as lines.

Today Paint gives up, returning false and doing nothing, in a few cases: when the lines are too few, when the transform is anything but a whole or half pixel shift, when the device pixel ratio differs, when the pen is not the thinnest opaque black solid line, and when the composition is another one. None of these checks asks whether the device holds pixels. A printer or a QPicture would get the batch's raster output, or it would go wrong, instead of getting vector lines. So I will have Paint refuse when the painter's paint engine does not paint pixels. The header comment then needs to list "a printer, a recording" among the cases that return false. That check probably looks at the QPaintEngine type, which is why the implementation now includes QPaintEngine. How it tells raster from non-raster still needs a careful look.

For the test, I will extend batchLeavesOtherPaintersToTheToolkit. It already covers the 2x device pixel ratio image, so I will loop over that image and a QPicture. For each device it paints with a zero-width black pen and 3000 identical horizontal lines, and it checks that Paint returns false. The count stays well above the "too few" threshold, so a false from the recording can only come from the device check.